The virtual screen uses curses's newterm. That call leaves curses handlers on SIGINT, SIGTERM, SIGTSTP and SIGWINCH, and they stay after the screen closes. A process with no terminal to follow then loses the default effect of those signals. The signals should keep their default effect, and the virtual-screen check should report it if they don't.

In the `Virtuel` helper, after `OuvrirEcranVirtuel` succeeds, the program runs `Tour(40, 0)` and writes the screen bytes to `fichier + ".1"`. Nothing checks what opening the screen did to signal dispositions. newterm installs curses handlers on whichever of SIGINT, SIGTERM, SIGTSTP and SIGWINCH still have their default disposition, and delscreen doesn't remove them. The fix belongs in the opening code: save those four dispositions before newterm and restore them right after. That touches another file. Here I only make the helper observe the result.

Right after opening, I query each of the four with sigaction, passing nullptr for the new action. If the handler isn't SIG_DFL, I note "signal N pris" through `Noter`. This runs before `Tour`, so the check sees the state newterm leaves behind. I only note the problem and don't fail, so the screen is still written. The test harness can then probably look for that note.